When a bounded string has less room left than the longest escaped token, the mask for its content currently comes from whatever path is left, and the test only checks that it is not the string-body shortcut. That path should be the lexical fast road with the content shortcut, which walks the escaped tokens and skips walking the invalid ones. This keeps masking cheap near a string's maximum while matching the exact walk.

The test O200kBoundedStringWithRoomForEveryEscapedTokenIsAStringBody steps through a string with a maximum. While the room left holds the longest escaped token, it expects MaskRoad::LexicalFast with Kind::StringBody. Otherwise it only asserts that the kind is not StringBody. That weak assertion allows any fallback, including a full exact walk over every token, which is the cost we want to avoid near the bound. The plan is for the content shortcut to take over below that threshold. It walks only the escaped tokens, since those are the ones the maximum can refuse, and it leaves the invalid tokens out without walking them, because they can never be accepted.

So the else branch should assert LexicalFast and Kind::Content. The name and comment should say that the string is a string body while room remains, and that below that it uses content without walking the invalid tokens. check_position still compares the mask against the exact walk, so correctness is covered at the edge, under a minimum not yet met, and inside object members and array items. The other code changes, the content shortcut itself and the roads that pick it for bounded strings, need to be checked so that these paths really choose Content instead of dropping to the exact road.